The simulated phone has no notion of how full a volume is. Each file is capped at 64 MB on its own, but a client can write many files and fill the host disk without limit. Each volume should have a capacity that writes cannot exceed. Deleting a file should give its room back, so the simulator behaves like a real phone with finite storage.

Right now, SimulatedPhone::Open resolves the phone path and hands only the local path to PhoneOpenFile::Open, which returns an optional. DeleteFile removes the file and forgets its attributes, but nothing records that space was freed. With the per-file cap replaced by a per-volume capacity held in PhoneStorage, every change in a file's size has to reach the storage's accounting for the right volume. I could have PhoneStorage scan each volume folder on every write, but a running count is cheaper, and the open file already knows its old and new sizes.

So Open keeps the phone path and passes the storage and the volume letter, path[1], to PhoneOpenFile::Open. That relies on Resolve having accepted a path like "/a/...". The open file is now non-copyable, so openFile_ becomes a unique_ptr. DeleteFile reads the file size before removing it and fails on an error there. After a successful remove it reports the file's size going to zero with storage_.Resized. Tests should check that writes past capacity are refused, and that deleting a file frees enough room for a later write.